Several source files repeat the same block that turns a caught kernel or standard exception into a severe error report and clears it. The copies should go, and every site should report the exception it is handling through one shared path. That keeps behaviour consistent and makes it easier to change in one place.

Today report_current rethrows the active exception with a bare throw. It catches Korvo::Error::Exception and reports it as a Severe built from askCode and askText. It catches std::exception, converts it into a Severe, and reports that. In each branch it calls ERROR_report_and_clear, and finally it clears the kernel's last error with VQ_ERROR_clear_last. The same two-branch catch is copied into the reporting helpers in other files, and the point projector has its own report wrapper. I want one macro in an internal header that does the rethrow-and-classify work. Each site then calls MERROW1_REPORT_CAUGHT_ERROR from inside a catch. A macro rather than a function probably keeps __FILE__ and __LINE__ pointing at the caller, though I still need to confirm that in the header.

In this file the try/catch body is replaced by the macro. The VQ_ERROR_clear_last call stays after it. The include of stend/error_report.h goes, and the internal header comes in. The other sites switch to catch (...), so the macro has to cope with an exception that is neither kind. I need to check that it doesn't let such an exception escape. A test should throw a Korvo exception and a std::exception through these paths and check the severe report and its code and text. It should also check that the kernel error is still cleared afterwards.